The USB TMC and socket instrument connections each carry their own copy of the loop that sends a command line, waits out a busy device and reports failures. The copies have already drifted: the USB one does not treat EWOULDBLOCK as a retry. I want both to send lines and word failures the same way, so fixes apply to both.

Today UsbTmcConnection::write appends a line feed and calls ::write in a loop until every byte has gone. On EAGAIN or EINTR it polls for POLLOUT up to a deadline of now() plus timeoutMs. If the wait runs out with errno 0, it fails with a "within %3 s" message; any other error fails with systemError(errno). ScpiSocketConnection::write does the same with ::send and MSG_NOSIGNAL, and also accepts EWOULDBLOCK. The only real differences are the transfer call, the descriptor, the place name and the EWOULDBLOCK retry, so I will move the loop into InstrumentConnection next to waitFor. It will take the descriptor, the place name for messages and a callable that does the write or send. A std::function lambda that captures this is simpler than a new virtual hook. The header needs functional and sys/types.h for ssize_t.

Both loops already retry on EAGAIN and EINTR; the socket one also retries on EWOULDBLOCK, so the shared loop keeps all three. Both copies use the same message strings. The shared helper has no tr() of its own, so I will use QCoreApplication::translate. I still need to check that the context I pick matches the existing translation entries. Tests should cover partial writes that still send every byte, EAGAIN followed by a timeout giving the "within" message, and a hard error carrying the system error text.